When a row is copied while the people picker is open, the test insists that the picker stay open with the copied row's people ticked. It should also accept the picker closing, as long as reopening it shows the copied people ticked and later ticks add to them.

Right now AnOpenPickerTicksTheCopiedPeople opens the picker, ticks two people, copies row 1 and answers "Išsaugoti pakeitimus?". It then checks side_ids(w, true) against the copied people right away. That assumes the picker is still open on lv_Isklotine. If the copy closes the picker, the list is no longer in checkbox mode, and the check fails even though the user sees nothing wrong once they open the picker again. The test should accept either behaviour, because what matters is which people end up ticked, not whether the picker stays open.

After the save prompt I check lv_Isklotine.Checkboxes(). If it is false, I click c.picker(w) to reopen it and assert the click is not refused. The same expectations then apply in both cases: only the copied people are ticked, and ticking others[2] adds to them. This covers both parameter cases, kind 1 and kind 7 with "Nėra" unticked. The comment above PickerCase needs to say that closing the picker is also allowed.